Several GUI test fixtures each carry their own private copy of the same small helper. It arms a zero-delay timer that waits for a modal window and then acts inside it, and it then triggers the action that opens that window. Some fixtures also duplicate the code that clicks a row's check indicator in a table view. Because the copies are identical but kept apart, a fix or a change to the timeout in one does not reach the others. The test suites should share one implementation of these interactions so they behave the same everywhere and are easier to maintain.

Right now this test fixture defines a static WhileModal. It schedules a QTimer::singleShot(0, ...), and that callback uses QTest::qWaitFor to wait up to 5000 ms for QApplication::activeModalWidget() to become non-null. Then it runs `inside`. After scheduling, it calls `action`, which opens the modal and blocks in its event loop until `inside` closes it. The fixture's AddProduct and several tests rely on this. They fill the new-product dialog, drive the site selection with SelectAllDirectoriesRadio and NextBtn, generate the report, and reject the selection after Stop.

The trouble is not a bug in this file. The same function, word for word, lives in at least two other test fixtures. Those also repeat a Tick helper that builds a QStyleOptionViewItem, asks the style for SE_ItemViewItemCheckIndicator, and clicks its centre. Each copy can drift. If the 5000 ms timeout or the wait condition ever needs adjusting, every file has to be edited.

I'll move WhileModal into a shared support header alongside the existing support includes like test_server.h and temp_data_folder.h. I'll put it in a `test` namespace so call sites read test::WhileModal and can't clash with fixture members. I'll also add a shared check-box clicker that takes the view and the row, so the fixtures that need Tick reduce it to a one-liner. This fixture has no Tick, so here it only drops its member and calls the shared one. I could have made a common base fixture class instead, but the fixtures have different setups. Free functions are lighter and don't force an inheritance relationship. The shared version has to keep the behaviour exactly: zero-delay timer, wait for an active modal, then run `inside`, then run `action` synchronously. Several tests check QApplication::activeModalWidget() against a specific window inside the callback, so the ordering matters.

Edge cases stay as before. If no modal appears within the timeout, `inside` still runs after qWaitFor gives up, and the test then fails on its own expectations. The lambdas capture by reference, and that stays valid because `action` blocks until the modal closes. The include needs adding here and in the other fixtures. Any now-unused includes such as QTimer or QStyleOptionViewItem in those files are probably worth a look to trim. While touching the other main-window fixture, it is also reasonable to pull its inline page-title polling loop into a named helper for readability.

No new test is needed, since this is a pure refactor of test support. The existing tests must keep passing unchanged. They cover the product wizard filling the pad address, the one-character product case, smart fill, and stop-then-reselect. Together they pin down that the shared WhileModal runs its callback against the right modal window.